The main form's transport and volume buttons (close, back, stop, play, pause, forward, mute, unmute, volume down, volume up) show no icons. They should carry their glyphs as in the original design, so the player controls are recognisable at a glance and not just blank or text-only buttons.

Today TForm1::SetDesignProperties sets the minimum size, design frame and centring, then wires Panel3's resize handler and OnShow. Nothing gives BitBtn1 through BitBtn6 or SpeedButton1 through SpeedButton4 an image, so they appear without icons. The fix is to assign each one an image from a shared glyph source, exposed through a new header that provides an enumeration of glyph kinds and a factory that builds the image. I prefer one table pairing each button pointer with its glyph and a loop that calls SetGlyph over ten separate statements, because the mapping stays readable and is easy to fix. The pairing matters: BitBtn6 is Pause and BitBtn5 is Forward, SpeedButton4 is Unmute and SpeedButton3 is VolumeUp, so the numbers do not follow the visual order.

This depends on ui::BitBtn having SetGlyph and on the speed buttons converting to ui::BitBtn*. I still need to check both. The glyph header and its implementation also have to be written and added to the build. A test should build the form and confirm each of the ten buttons holds a non-empty glyph of the right kind.